When a user creates a new song list while a skin is loaded, the list keeps the program's default look. The lists that existed when the skin loaded carry the skin's "list" style, so the new one looks out of place. Every new list should take the skin's list style at once, so all lists look alike.

Today ApplyListStyle takes only an ISkinHost and a list index, and it styles a list of the host's song-list control. It is meant for the loader's pass over the lists that exist at load time. NewList in TMainFormLists creates a list through lists_.AddList, gives it GiveDefaultLook, and stops there. Going through the host from that point would be a detour, and there may not be a host at all. So I add an overload that takes an ISkinSongList directly, and NewList calls it with lists_ and the new index right after the default look. I document both overloads in the header.

The edge case is a skin without a "list" element, or no skin at all. The kept TListStyle is then probably just a default-built one. Applying it would overwrite the default look with empty colours. So the loader records a listStyled flag, and the overload does nothing unless that flag is set. A test should cover a list created after loading a skin that has a "list" element, checking that it matches the existing lists. It should also cover a skin without that element, and running with no skin at all, checking that the default look is untouched in both.

I am also declaring FollowPointer on the surface. With no button held, it ends a capture whose release never arrived and lights the control under the pointer, or none when the pointer is elsewhere. Its uses in the source file still need wiring.